On a thread-pool operation queue, every operation is handed to a pool worker, even when the queue is idle and the calling thread could run it at once. For short follow-up work, such as finishing an HTTP response on the delegate queue and then serializing it, this costs a thread wake-up at each step. I want a way to add an operation that runs on the caller when the queue is idle, reporting whether it did. It should queue as normal when the queue is busy, suspended or bound to a run loop. Short work that such an operation hands to the global queue should continue on the same thread once the operation ends.

Today `Core::add` validates and attaches the operation. Under the mutex it enters `unfinished`, pushes the operation into `queued` by priority and bumps `queuedCount`, then calls `startReady`. For a pool queue, the submit function is a plain `DispatchQueue::global().async(task)`. So every operation costs one hop to another thread, and anything the operation hands to the global queue costs another. Fine-grained pipelines, probably the session manager's delegate queue followed by response serialization, pay that twice per answer.

I'll give `add` a `hereWhenIdle` flag and make it return whether the operation ran on the caller. Under the same lock I decide "here" only if there is no `loop`, the queue is not suspended, `queuedCount` is zero, `running` is empty and `maxConcurrent` is not zero. A run-loop queue must keep its thread affinity. A busy queue must keep its order and its concurrency limit, and a suspended one must not start anything. When running here, I put the operation into `running` instead of `queued`, so concurrency accounting stays right and an operation it adds in turn is queued behind it rather than beside it. I still need to check that the normal finish path removes it from `running` and leaves `unfinished` as it does for worker-run operations. I start it inside a `noexcept` lambda so a throw ends the process, as it would on a worker. The public entry is `addOperationHereWhenIdle`. It creates a BlockOperation with no priority setting, since it either runs at once or goes into the normal queue.

For the hand-on part I wrap the start in a continue-here scope. The pool submitter wraps each worker task the same way. Global-queue work handed on inside the scope is kept and run on that thread when the scope closes, after the operation has left the queue. Non-global queues still dispatch normally.

Tests should pin down several cases. An idle queue returns true and runs the block on the caller. Work handed on to the global queue runs on the caller, with the global queue reported as current and `operationCount` at most one. An operation added from inside runs afterwards. A busy queue returns false and never overlaps the holder. A suspended queue returns false, and the block runs only after resuming. A loop queue always returns false and runs the block via the loop.